The idle benchmark measures a shown window as a single state, for both the software and the OpenGL renderer. The brand mark now comes to rest once the window has gone a while without input, so that one figure mixes a moving mark with a still one and describes neither. The idle mode should report two shown states for each renderer: the window while the mark still moves, and the window once the mark has come to rest. The hidden state stays as it is. This matters because the resting behaviour exists to cut idle CPU, and the benchmark should show whether it does.

Right now the idle mode starts the child app and, for each renderer, calls measureIdle once with a "shown" label. measureIdle first waits a fixed 5000 ms, then samples CPU seconds and main-thread context switches over the idle period. The mark's header says it stops after `restAfterMs` without input to its window. The window in this benchmark gets no input, so the shown measurement starts with the mark moving. Whether it stops during the sample depends on that rest period, which I would rather not hard-code in the driver. I'm going with the comment's claim of 25 s, but that needs checking against the default.

The driver and the child talk only through text commands on stdin and lines on stdout. So the child needs a new command that reports whether any mark is moving. I'll add a "mark" command. It walks the window's contentItem tree, casts each item to AnimatedMarkPicture, and checks `ticking()`, replying "mark moving" or "mark resting". I check ticking rather than `resting` because ticking is what actually costs frames. A mark that isn't running also doesn't tick, and it should count as still too. The walk recurses through childItems with std::any_of, which needs <algorithm>; I should confirm it is already included. It also needs the AnimatedMarkPicture header and QQuickItem. On the driver side, Bench gets markResting(), which sends the command and waits for a line starting with "mark ". It returns true only for "resting", so a missing reply counts as still moving.

Then the shown phase splits in two. First I measure with a shorter settle, 2000 ms instead of 5000, so the sample starts well inside the quiet spell before the mark stops. That is why measureIdle takes a settleMs parameter with a default of 5000, which leaves the hidden call unchanged. Next I poll with QTest::qWaitFor until the mark reports resting, for up to 60 000 ms. If it never does, I print a message to stderr and return 1. Otherwise the rest measurement would quietly record a moving mark under the wrong label. Finally I measure again with a 1000 ms settle, since the mark has already stopped. The labels become "mark moving" and "at rest" for each renderer, and the comment at the top of the file describes the new states.

There is one edge case. If idleSeconds plus the settle time passed the rest period, the "moving" sample would catch the stop partway through. With 2 s of settle and a 20 s sample, that still fits under a 25 s rest. Polling "mark" also sends stdin traffic to the child and wakes its loop, but that happens between samples, not during one. The polling does not count as window input, so it should not reset the rest timer. The mark's own tests already cover resting and waking on input, so this benchmark only needs the child's report. It should fail loudly rather than mislabel numbers if the mark never comes to rest.